Attaching a photo or file works only when the picker can hand us a path on disk. A browser page that picks or drops a file has no path to give; all it can send is the file's bytes and its name. Today there is no way to import such content, so attachments from the browser front end cannot be sent. I want an import that takes the bytes and the picked name. It should produce the same attachment as the path-based import, with the same size limits and the same user-facing error sentences, and it must never use the name to reach anything on disk.

Right now `photo_encode(path)` does everything in one function. It opens the file as a regular file, or fails with kCouldNotReadText. It checks `fstat` against kMaxPhotoFileBytes and reads at most one byte past that limit. Then, still inside the scope of the file descriptor, it calls `prepare_photo(content, path)` and goes on to encoding. `import_attachment(path, photo)` then either wraps the EncodedPhoto into an Attachment (checking webp size against core::kMaxFileSize, storing it as kPhotoName/kPhotoMime with a preview) or reads the file through `read_picked_file` and names it with `picked_file_name(path)`. Every path goes through a filesystem path, so a browser upload has nowhere to enter.

Copying the decode and encode pipeline for a bytes variant would mean two copies that drift apart. So I will split `photo_encode` at the point where the bytes are in hand. The path version keeps only the opening, the `fstat` check and the bounded read. It closes the descriptor by ending its scope and then hands off to a new `photo_encode_content(content, name)`. The new function does the size check (content above kMaxPhotoFileBytes gives kPhotoUnsupportedText), then `prepare_photo` and the rest. `prepare_photo` already takes the path only as a name for the extension fallback, so passing the browser's file name there fits. One benefit is that the descriptor is now released before decoding starts, not held through it. The read of kMaxPhotoFileBytes + 1 stays, so an oversized file read from disk is still caught, now by the check inside the content function. A failed read still gives kPhotoUnsupportedText, as it does today.

For attachments I will pull the two existing branches out into anonymous-namespace helpers. `photo_attachment(EncodedPhoto)` does the webp-size check and the store. `file_attachment(Bytes, name)` runs `picked_file_name`, falls back to kFallbackFileName and uses `mime_from_ext`. Then `import_attachment` is two lines over the same helpers, and the new `import_attachment_content(content, name, photo)` is built over the same helpers too. The content path has to enforce the file size limit itself, because for paths `read_picked_file` probably does that. So it returns kTooBigText when the content is larger than core::kMaxFileSize, which the header describes as 4 MiB. Running the browser's name through `picked_file_name` also means a name with slashes only has its last part used for display, never anything that looks like a path.

Edge cases to keep in mind. A name with no extension and bytes in an unknown format should give kPhotoUnsupportedText, not a crash. An empty name for a file attachment should give kFallbackFileName. Content exactly at kMaxPhotoFileBytes is allowed, because the check is strictly greater-than. The same goes for core::kMaxFileSize on files. Photo errors from the content path are all kPhotoUnsupportedText; kCouldNotReadText cannot arise there.

Other places need updating too. The header has to declare both new functions, with comments on what `name` is used for. Setup currently builds the media import lambda inline. It should use a small `as_imported` conversion so the path import and a content import share it, and the media command parts will probably need a field for the content import, which still needs a look. The browser command that delivers the bytes also has to be wired up.

Tests should check that `import_attachment_content` on a photo's bytes gives the same meta, kind and webp as `import_attachment` on the same file saved to disk. They should check that the name's extension is used when the bytes do not show the format, and the two size boundaries: at the limit passes, one byte over fails with the right sentence. They should also check that a file attachment's name and MIME type come from the supplied name, with the fallback when that name is empty.